mulvo-check should handle options before the command line it checks. `--help` or `-h` should print the usage, starting with "Usage: mulvo-check [--] [COMMAND LINE...]", and exit 0. An unknown option should exit 2 with a short message that does not repeat the option. `--` should end the options, so a line that itself starts with "-" can still be checked. Options must keep this meaning even when a line also comes from the environment. Otherwise a mistyped flag or a request for help could be checked as if it were a line.

The checker reads a command line from its arguments, from standard input, or from a line given through the environment. It answers with a status: 0 when the line holds a secret and 1 when it does not. I want a small option layer at the front of the arguments. Options are recognised only in the leading position, and a single "-" is an ordinary word. So `plainLine --help` and `- secretLine` are both just lines to check, and `-- --help` is a plain line that answers 1. `--` on its own leaves the line to standard input, the same as giving no arguments.

The unknown-option message is fixed: "mulvo-check: unknown option (see mulvo-check --help)". It deliberately leaves out the option text. Someone who types a value that starts with "-" would otherwise have that value echoed onto the error output. That is why one case passes "-" followed by the secret value and expects exactly this message. Help goes to standard output with nothing on standard error and status 0, even when a secret line is available. Options must be parsed before the environment line is consulted. An unknown option with a plain line set through the environment should still give status 2, not the environment line's answer.

The test pins down these behaviours against the existing `answer` and `runChecker` helpers. It covers `--help` and `-h`, an unknown long option, an unknown option built from the secret, `--` before a line starting with "-", `--` before "--help", a lone "-", an option placed after the line, the environment-fed case, and a bare `--` with the secret piped in. The tool's own argument parsing probably still needs a look to make sure it matches all of these.